Pictures that cannot be decoded are decoded again on every load. This costs time, and for crafted files it can cost a lot of it. Broken or refused pictures should be remembered in the thumbnail cache's fail folder, and later loads should fail at once until the file changes. There are also gaps in the bounds. A JPEG whose decoding would take too long should be refused, and so should a PNG with excessive metadata or too many pixels.

The header comment for loadPicture says a JPEG is refused before decoding only when its markers promise too many scans or too much decoder memory. It also says a stopped decode ends at its next read and caches nothing. Every other failing picture is retried in full on each load. A progressive JPEG can stay under the scan bound yet still decode slowly, and PNG has no bounds of its own. So I am adding a decoding-time estimate to the JPEG check, and PNG limits in a separate header beside jpegbounds.h. The fail record follows the thumbnail standard's fail folder, keyed on the file's URI, so that later loads return the same reason without decoding.

The record must cover content failures only. A missing or unreadable file, or a user stop, should write no record. The tests need to pin this down, using their own XDG_CACHE_HOME. For the time bound, a progressive JPEG whose last scan is broken should fail quickly, and the test should measure thread CPU time so that a busy machine does not make it flaky.